During a firmware update, the status line only shows a German (or other installed-language) message if the English text can be matched back to a known pattern. Values such as file names that look like the surrounding text or placeholders can break this. Every message of a run should appear correctly in the user's language.

Today onFpgaDlUpdate receives a single English string and passes it through firmwareMessageText before emitting statusNotification. That function probably works by recognising an already-formatted English sentence and rebuilding it in the translated form. This is fragile. A file path containing "Loading file: %2" or a percentage next to a literal "%" can confuse the match. A message nobody anticipated simply stays English. The cause is that translation happens after the values are substituted in. The fix is to translate where the message is produced, from the source text and its values, and carry both versions along. The English copy stays for the history and the terminal; the translated copy goes to the window.

The controller's message signal therefore needs two strings. The session also needs to forward the translated string, so the slot becomes (text, percentage, translated) and only uses the translated string. The view's header and the firmwaremessages include need to change with it. Tests should check each of these:
- every message of a run shows in German;
- values that look like placeholders or like the surrounding text come through unchanged;
- untranslated text is shown as given;
- the accessibility announcements still fire for each status change.